When the audio server stalls and then resumes from where it stopped, every later note is held back by the length of the stall. Today the timeline takes minutes to work its way back to the old delay, and a long enough stall can make it give up timing altogether. After a stall, notes should again come as soon after their moments as they did before, within a few seconds. The catch-up must not count as lateness by the senders.

In `FrameClock::follow_edge` the upper edge rises at once to any callback above it. When every callback stays below it for the current and previous windows, the edge only sinks. The rate is `edge_sink_per_ms` times the step, capped at the distance below the dead band. That slow sink suits jitter. It does not suit a stream that has really moved: after a stall the stream goes on from where it stopped, so every callback sits a fixed amount below the old edge, and the sink drags this out for minutes. I want a clearer threshold, `edge_drop_ms`, well beyond the dead band. When the highest excess over both windows lies further below than that, the edge drops the whole way in one step, less the dead band, and both window excesses are shifted to match. The least-squares fit would otherwise straddle the step and bend the slope for a long while. So I clear its sums, restart it at this callback and seed it with one point. Small shortfalls still take the gradual path.

A drop moves messages placed on the old edge into the past through no fault of their sender. So the clock exposes `dropped()`, reset on every call, and the timeline passes zero lateness for that callback. `note_late` then ignores values of zero or less instead of raising the latency. The stall also widens the spread for a moment. I therefore give up timing only when the spread stays too wide for a span of time, not on the first wide reading. The test should stall a steady 5 ms render loop for 300 ms and check that the delay late in the run comes back to within a few ms of its value before the stall.